The due-items list reads badly. A single day shows as "1 zile" instead of "1 zi", and a service due at a mileage shows only a bare number in the "when" column. Both should read as natural Romanian, so users can tell at a glance what is due and when.

Right now leftCaption picks the unit from the kind alone: "km" for services and "zile" for everything else. So an item with one day left, or one day overdue, comes out as "1 zile" or "depasit cu 1 zile". Day-based items should use the singular "zi" when item.left is exactly 1 or -1. The overdue branch prints the negated value, so -1 also shows as 1 and needs the singular too. Fractional values such as 1.5 stay plural because the comparison is exact. Kilometres keep "km" whatever the count.

In refresh, the when cell is item.when as it is. For services that is a bare odometer reading with nothing to say it is a distance. I wrap it as "la %1 km" only for Kind::Service and leave date-based items alone. I do this at display time in the window, not in the due::Item data, because other code probably reads item.when and I don't want to change what it gets. A test should cover left values of 1, -1, 2 and 0 for day items, and 1 for a service, plus the service "when" text.